If the logger window is closed right after being shown, before it has done its first read, it can end up visible again or still pull frames from the logger. It should stay closed, read nothing, and hand its resource back exactly once through the give-back callback.

Showing frmLogger probably schedules its first load or read for a later event-loop pass rather than doing it inside show(). If close() lands before that pass runs, the pending work still fires. It may then re-show the window, start reading frames into logger.frames, or call the give-back callback a second time or not at all. The fix belongs in the window. The deferred first-read step should check whether the window was closed in the meantime and do nothing if so. The close path should call the give-back callback once, no matter whether a read ever happened. I prefer this to cancelling timers one by one, because the closed state is what matters.

The test builds the window with a callback that counts giveBacks. It calls show() and then close() straight away, then runs QApplication::processEvents() so any deferred work gets its chance. It then checks three things: the window is not visible, logger.frames is empty, and giveBacks equals exactly 1. That pins down both the stray read and a give-back that is doubled or missing.